The transcription sources are wrapped by hand at a narrower width than the rest of the code and no longer match what the project's formatter produces. Long signatures, constructor initializer lists, trailing comments and a few expressions are each broken in their own way. Running the formatter over any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and a formatting check can be enforced.

The transcription file works, but its layout comes from manual wrapping. The constants near the top have their trailing comments pushed out to a column that suits nothing in particular. `Run`'s constructor packs seven initializers onto one line and then spills `cancel_` onto a second. `reached` takes three lines for a one-statement body. The declaration and definition of `decode_temperature` break before `int seek` even though it fits on the first line. `rngs_`, the `looping` condition, the initializer list in `process_logits` and the `speechProbabilities` call with its lambda are all split earlier than the width the rest of the project uses, which is probably around 120 columns.

The cause is simple. This code was never run through the formatter, or was written against an older configuration, so it has drifted. I will not tidy individual spots by hand. I will run the configured formatter over the file and accept what it produces. The other sources in the same pass need the same treatment: the decoder's `qk_scale` and `feed`, the `attend` calls with their lambda arguments, and the long single-line `switch` cases in the tensor-type helpers, which the formatter expands to one label per line. One benchmark-style file picks up an include block and comes out with two-space indentation. That differs from the four-space style here, so whichever configuration governs that file still needs a look before I call the tree consistent.

Some of the formatter's choices are not what I would write by hand. The `looping` expression now breaks inside the comparison, with `kCompressionRatioThreshold` hanging under the call. The `attend` calls open with a bare parenthesis because the argument list contains a lambda. I am tempted to restructure these, for example by pulling the compression ratio into its own local. I won't. The point is that the formatter owns layout, and any hand edit would be undone on the next run or would need suppression comments. A named local would also be a code change in what is meant to be a layout-only pass.

The main risk is behavioural, so I need to be sure nothing but whitespace and line breaks move. The braced list of token ids in the range-for keeps the same elements in the same order, `no_timestamps` through `prev`, so the set of tokens masked to -INFINITY is unchanged. Constructor initializers still follow declaration order. The `rngs_` seeds stay 0 through 4. The constants keep their values: 10, 500, 223, 1.0f and the thresholds. Comment text is untouched; only its column moves. In the tensor helpers, each `case` still returns the same byte count and name.

Every file the formatter touches belongs in the same change, so the tree lands in one consistent state and nobody's next edit drags in stray reflows. Reformatting only the transcriber would leave the decoder and tensor helpers to ambush the next contributor. Apart from confirming which configuration applies to the benchmark file, nothing else needs to change: no headers, no call sites, no public names.

For verification, the build should be clean and the existing tests should pass unchanged. Transcribing a fixed input should give byte-identical output before and after, including with VAD enabled, since the `speechProbabilities` callback was only rewrapped. Most usefully, a formatter dry-run in check mode over these files should report nothing. If the project has CI hooks, that check is worth adding so the drift does not come back.